When a run of an output name finds journals left by killed runs, the later commit clears them away, but the files those killed runs had already put at their names stay behind. Nothing marks them as the program's any more, and the new commit's own journal may list them as earlier results, so a later undo would bring them back. The hand-undo instructions have a related gap: they put the earlier files back but leave the killed run's extra results in place, so the earlier set is not whole. Failures on the way should leave the journal standing and be reported clearly, and a folder sync that fails should never be passed over in silence.

Today `supersede` runs inside `commit` after the steps are planned and written, just before the first rename. For each journal it can read, it links the earlier files aside under `.earlier-<pid>` names, syncs the folder, and removes the journal and then the backups. It never touches the files the killed run had already renamed into place. Those files then sit at the result names with no journal to account for them. And because `plan_commit` has already run, the new commit may treat such a file as an earlier result and list it in its own journal, so that undo would resurrect a killed run's output.

So for readable journals I want the undo finished before anything of this commit is planned. For each `JournalEntry` with a `put` content, I remove the file if it is still a plain file holding that content. The record itself is skipped, since the commit deals with it, and so is any file that has changed since, because that is no longer the killed run's. The removals and the asides must be on disk before the journal goes, so the sync condition now covers either. On the commit side, readable journals get superseded first and then erased from `older_`. The later call before the first rename is left only for unreadable journals, which still just lose the backup of their earlier record. `left_by_killed_` is cleared at the earlier point.

Failure handling needs tightening because the journal now has to stay and be truthful. The `undo_links` helper already unlinks the hard-linked asides. But asides made by moving, where links cannot be made, were not tracked at all, so I keep those in a `moved` list and rename them back. Every early return repeats the same "set failed, copy said" pattern, so a small `stop` helper builds `failed` and prefixes what was done before. Each message for a journal read says the journal stays, and what was already removed through `removed_so_far`. Removing backups after the journal used a bare unlink. Now any error other than ENOENT is collected and reported, since that backup then lingers until the next run of the name. I also add a `changed` field to `Superseded` with roll_back-style wording, so the commit can append it to `undone_` and report it with the other changed files.

In `finish_undo`, a failed `sync_folder` was ignored and the journal removed anyway. A power cut could then keep the removal and lose the files put back. It should instead return a message that the journal stays. Its hand instructions also now get the journal name as a guard.

For hand undo under an earlier-record guard, putting the backups back isn't enough. Results that the later record lists and the earlier one does not must also go. `later_only_removals` reads both records with the new `read_record_file`. It returns nothing when the record is the earlier one (the two are hard-linked) or when either record cannot be read. For each later-only file whose inode, size and content match now, it emits a `find -inum -size -exec rm` command. That way the removal only happens if the file is still the same one when the user runs it. `how_to_put_back` takes these as a new `removals` parameter and places them after the backups.

Tests should pin down several cases. A killed run's unchanged put file is removed before a new commit and never appears in the new journal. A modified one is left alone. An aside made by moving is restored when a later step fails, and the journal is still present after any failure. A failed backup unlink is reported. The hand-undo command removes only later-only files and skips them once their inode or size has changed.